The alarm watch always reads its limits in whatever unit the meter currently reports. It needs a way to fix the limits to a chosen unit instead. Before the program exits, samples still queued for the watch must be examined and any running alarm commands allowed to finish, so no alarm is lost at shutdown.

Today Look takes the unit from link_.Live().UnitF on every sample. It uses that unit both to pull the panel's high alarms and to run Detector.Sample. A caller that sets limits in a known unit, for example from a command line, can't keep them from being reinterpreted when the meter switches between C and F. I'll add an optional bool on AlarmWatch. When it is set, it overrides the meter's unit; when it is empty, the current behaviour stays. Because it is optional, existing users need no changes. A test should set Fahrenheit and feed a sample whose meter unit differs, then check which unit reaches the detector and which panel alarm gets picked.

Shutdown is the second gap. Samples probably reach the watch through queued connections, so some can still be pending when the program ends. Their alarms would never fire, and a command started by Fire might be cut off. Finish flushes this object's posted MetaCall events with QCoreApplication::sendPostedEvents, then calls Command.WaitForRunning. It has to run on the watch's own thread. The main program's exit path still needs a look so it calls Finish.